The screenshot writer captures each dialog page and a few grid views, but two moments that a manual most needs to show never appear. One is a number format code that the Format Cells dialog refuses, with its error message. The other is the Cell Styles list dropped down over a workbook with styles of its own. Both involve separate windows, so a plain grab of the dialog leaves them out. Also, in the layouts picture the first column looks too narrow for its labels. I want two new pictures that look as a desktop shows them, and a wider first column.

Today WriteScreenshots opens the studio, saves every dialog page window through Save, and then calls WriteGridDisplays and WriteGridLayouts. Each of those grabs one widget and saves it. That works for anything drawn inside the widget. It cannot work for a QMessageBox or a combo box's popup list, because each of those is a top-level window of its own, and grabbing the dialog gives only the dialog underneath. So the pictures I want have to be assembled: I grab each window on its own and paint them together where a desktop would put them.

For the refused code, I select B2 and open "Format Cells" from the DialogCatalogue. I type 0.00"abc into txtFormatCode through UserType, so the page sees it as the user's own typing, and then click OK. The catch is that the message box is modal. It probably only appears for real under a QtEnvironment, not the environment the writer otherwise runs with, so I put one in scope just around the click. A zero-delay QTimer fires inside the box's nested event loop. There I can find it through activeModalWidget, grab it and accept it, so the run never blocks. Afterwards the dialog should still be open with the bad part of the code selected, so I grab it, paint the message centred over it with a faint shadow and a grey frame, and reject the dialog. If no box turns up, the message pixmap stays null. In that case I write nothing, print the path to stderr, and count zero, rather than save a picture that claims a refusal it does not show.

For the styles list I add a "Styles" workbook and put 1250.5 in B2. I add "Heading" and "Highlight" through the Styles collection, each with a bold font and a 0x99FFFF interior, and give B2 the Highlight style. After Refresh and selecting B2, I open the "CellStyles" page. I reach the combo through the cbxStyles peer as a ComboBoxPeer and its DropDown, then call showPopup and process events. The popup's window is the thing to grab, not the bare view, so its frame comes with it. I place it at the box's bottom-left corner mapped into the page. The list may be longer than the dialog is tall, so the canvas is the union of the dialog rectangle and the list rectangle, filled transparent, and the list is allowed to hang below. If the page or the peer is missing I return zero. Otherwise I hide the popup and reject the page before saving.

I considered simply widening the grab to the screen area. But under an offscreen platform there is no screen content to grab, and window positions are not reliable there. Compositing the separate grabs is deterministic.

Ordering matters a little. The refused-code picture runs while the earlier workbook is still active, and the styles one adds its own workbook before the grid writers add theirs. Each of those writers selects its own cells, so they should not be disturbed. Separately, column A in WriteGridLayouts goes from 16 to 22. The labels there probably clip at the narrower width.

To check this, a run of WriteScreenshots should report two more files. format-code-refused.png and cell-styles-listed.png should both exist, and the styles picture may be taller than the dialog. It is also worth confirming that the run finishes without hanging on the modal box, since that is the fragile part.